Box shadows on rectangles are ignored today. Callers can fill in shadow_color, shadow_width, shadow_ofs_x, shadow_ofs_y, shadow_spread and shadow_opa, and the header even notes that shadows are not rendered, so widgets styled with a shadow come out flat. I'd like lv_draw_rect to draw the shadow. It should be the object's shape, moved by the offsets and grown by the spread, fading smoothly over the shadow width, with the same fall-off on every side and rounded corners that follow the radius. Nothing should be painted under the object itself, so a transparent or translucent rectangle doesn't show a dark block through it.

Right now lv_draw_rect never reads the shadow fields. It checks the size, sets up a target, and draws background, border and outline. The only distance math in this file is the integer square root inside corner_cov, which works out antialiased coverage for the rounded corners. The arc drawing code has its own copy of the same bit-by-bit square root in dist256. A shadow needs a distance from every pixel to a rounded rectangle, which would be a third copy. So first I'll move that loop into a shared helper, _lv_draw_sw_sqrt, declared next to the other _lv_draw_sw row helpers, and have corner_cov and dist256 call it. Their results should not change.

For the shadow I'll write a signed distance to a rounded box, in 1/256 pixel, negative inside. I measure from pixel centres using twice-scaled offsets so everything stays in integers. I take the absolute offset from the centre, minus the straight part of the side (width or height minus 2r). If both components are positive the pixel is in a corner region and the distance is the square root of the sum of squares. Shifting by 14 turns that twice-scaled value into 1/256 units, the same trick dist256 uses. Otherwise the distance is the larger component times 128. Subtracting r*256 gives the edge. A real Gaussian blur over a buffer would look nicer, but it needs a temporary layer and several passes. A linear ramp, alpha = 128 − d/sw clamped to 0..255, is cheap per pixel. It fades from solid at sw/2 inside the edge to nothing at sw/2 outside.

The shadow shape is coords moved by the offsets and grown by the spread on both axes. Its radius is radius + spread, except when radius is 0, so square boxes stay square. If a negative spread collapses the area, I return early. The area I walk is the core grown by sw/2 + 1, clipped to the clip area. I use a second shape_t for the object itself and build its row mask with shape_row_mask into a separate scratch slot. Where the object fully covers a pixel I write 0. Where it partly covers, I scale the shadow alpha by 255 minus that coverage, so the antialiased edge doesn't get a dark halo. I only call _lv_draw_sw_fill_row when a row has a non-zero mask value. The shadow goes first, before the target is set up, so the background paints over it.

Edge cases to handle. If either scratch buffer is NULL, I just return. sw == 1 would make the division trivial, and a 1-pixel shadow with no spread and no offset sits entirely under the object anyway, so I skip that combination. I also skip when shadow_opa is at or below LV_OPA_MIN. The division uses max(sw, 1) defensively. The obj shape needs its cov table set before masking. Dest alpha comes from _lv_draw_sw_dest_has_alpha, like the other fills.

Other changes: the header comment that says shadows aren't rendered needs to go. The arc file's dist256 should switch to the shared root.

The test should draw a transparent 20×20 box with shadow_width 10 and black colour. It should check that the centre stays white and that the red channel rises moving outward from the edge. The shadow should be gone by half the width outside, and the bottom and left sides should match so the fall-off is symmetric. A second canvas with ofs_x and spread should show a darker right side than left, plus a reference image to pin the exact output.